Looking up one localized string from the app bundle is far more expensive than it should be. Each lookup returns a whole copy of the cached strings table, which is then searched for a single key and thrown away. The same happens when code only wants to know whether a language has a table at all, for example when picking the interface language. Screens that translate many labels, such as a contacts reload, pay for this over and over. Lookups should cost about as much as finding one entry, with the same results and fallbacks as now.

Today the bundle caches each (table, language) pair in `tables_` as an optional map. `stringsTable` copies that map out while holding the mutex, and it copies again when it reads and stores a new table. Then `localizedString` calls it for the requested language (the device's when none is given) and for "en", and each call copies the whole table just to do one `find`. Elsewhere, a translation helper does the same thing in `shippedEntry`, and `interfaceLanguage` copies a whole table only to test that it exists. Every lookup is O(table size) in allocations, and that cost comes from the value-returning API, not from parsing.

I'll store each parsed table in the cache as a `shared_ptr<const StringsTable>`, with null meaning missing or unreadable. A private `loadedTable` does the parsing and caching and hands back the shared pointer. Copying the pointer under the lock is cheap, and because the table is const, readers can search it after the lock is released. I'll keep the public `stringsTable` by copying from the loaded table, since existing callers probably depend on getting a value. I'll add two public calls: `hasStringsTable`, and `stringsTableEntry`, which returns just the one value. The helper's `shippedEntry` and `interfaceLanguage` then switch to these. I prefer this to handing out the shared pointer publicly, because that would tie callers to the cache's internal representation.

Edge cases stay the same. A name that is not plain still gives nothing. A missing file is cached as null, so it is not checked again. A parse failure still logs a warning with the path and is also cached as null. Two threads loading the same table at once may both parse it, and the last write wins. That was already true, and both results are equal. In `localizedString` the fallback order stays: the requested language, then "en", then the default or the key. The header needs `<memory>`, and the comment on `tables_` should now describe null, not nullopt.

Tests should check that `stringsTableEntry` returns a present key, and returns nullopt for an absent key and for a missing table. They should check that `hasStringsTable` is false for a missing or malformed file. Also that `localizedString` still falls back to English and then to the default. And that `stringsTable` still returns an independent copy.